The level-solving tool spends half of each level's time cap on the push-optimal A* before it falls back to the weighted search. On hard levels the optimal phase seldom succeeds, so that time is mostly wasted. The optimal attempt should get a much smaller share of the cap, leaving most of it for the greedier search, so that more levels get solved within the cap. The header comment should say how the report marks each kind of result.

In SolveOne, limits.maxSeconds is set to seconds / 2 for the first Solve call, with maxNodes fixed at 3'000'000. If that call gives up, the rest of the budget goes to a weighted search. On large levels the exact A* mostly runs out its half and gives up, so the weighted search gets too little time to succeed. I cut the optimal phase to seconds / 10. That keeps a short push-optimal attempt, which still settles the small levels and labels them "optimal". The remaining time goes to the greedy pass, whose results are labelled "solved". The generator's grading probably moves the same way, giving up on the optimal pass for bigger levels.

I also rewrite the header comment to give the first-tenth and rest split and the two report labels. The node cap still binds first on easy levels. Probably the weighted phase computes its budget from the elapsed time rather than from a fixed half, and I should check that. A test should check that the first Solve call gets one tenth of the cap. It should also check that a level solved in the first phase is reported as "optimal" and one solved later as "solved".